The fuzz harnesses run matches through their own copy of player setup and call the bare step function directly. That drifts from how the game itself sets up and ticks a match, including computer players. The fuzzers should drive matches through the same path the game uses, so the code they exercise is the code that ships.

Right now this harness builds a const Match, instantiates the environment objects, then calls fuzzworld::createPlayersFrom(gs, settings) and fuzzworld::play(gs, 48). createPlayersFrom repeats the game's setup by hand: stats, players, cursors, finishers, weapons and startComputers. play calls computerKeys and step itself. Once the Match owns a session and a quiet host, player creation and ticks go through that session the way real matches do. So the Match here can no longer be const: createPlayers and session() are non-const members.

In this file I drop the const, call match.createPlayers(settings) after the objects are instantiated, and pass the match to play instead of gs. The order stays the same, with players created after the environment. The other harnesses need the same edit, and the replay and script ones must also move step and renderFrame onto the session. A fuzz run should still set up and play 48 ticks without trapping. A good check is that computer-controlled players still move.